The test helpers cannot put bytes into a file on disk or read a file back. Tests that need to seed an input file, or check what the code under test wrote, have to inline that file handling. Small shared helpers for both are wanted.

The shared test support file already holds small helpers such as Type, which sends a key-press per character, ItemsOf for combo contents, and the settings readers and writers, but nothing touches plain files. Upcoming tests probably need to prepare a file at a known path and later compare its contents, so I am adding a writer and a reader next to the others and declaring them in the helpers header, which also needs QByteArray. The source file needs QFile.

The writer opens with WriteOnly and Truncate, so a leftover file from an earlier run is replaced, not appended to. A failed open is reported through EXPECT_TRUE with the path in the message, so the test goes on but names the file. The writer returns the path so callers can use it inline. The reader returns the marker "<missing>" when the open fails. That way a missing file shows up as a clear mismatch in an equality check, with no crash.